The studio's Preview button does nothing: an author cannot see the document they are editing without publishing it and opening the result in the standalone player. Preview should open the current document in a player window that behaves like the standalone player. The movie sits just above the client area and follows the window's size. The full-screen button works, and Esc returns to a normal window. The standalone player must keep working exactly as it does now, and the movie must still cover the whole client area when the window has no frame.

Today frmPlayer is a plain QWidget that builds and runs the whole player window itself. The constructor loads the art resources and sizes the window to the design size. It places ShockwaveFlash1 at kFlashTop with a design size of 8895 by 1575 twips, outside any layout. It adds the Picture1 strip holding the cmd_fullscreen label and starts the 10 ms Timer1 that polls Esc. Form_Load resizes the movie to the outer frame size, creates the clsStyle switch and drains the Esc poll. load_swf finds the main SWF or reports the XML error. cmd_fullscreen_Click and Timer1_Timer toggle the title bar, window state and panel, and report_window logs the result. resizeEvent keeps the movie at the outer size.

The studio preview needs all of that window behaviour but none of the standalone player's own work: the package passwords, the command line, the temp package folder and the forced exit. Copying the window code into the studio would leave two copies of the full-screen and Esc logic to drift apart. Instead I move the shared window into a base class, PlayerWindow. It takes the movie's starting rectangle in twips, the title used for its messages, and the parent. It owns the movie, the panel, the button, the timer, the style switch, load_swf, the resize handling and report_window. frmPlayer then keeps only what is its own. That covers package and args_, end_program and the window title, plus the command-line and package handling in Form_Load. It also keeps the first-activation jump to full screen in Form_Activate and the temp-folder cleanup in Form_Unload. Its event and closeEvent overrides forward to PlayerWindow instead of QWidget.

Ordering matters in Form_Load. The Esc drain has to stay at the very end, after any opening messages, so that an Esc that closed one of them is not taken as a request to leave full screen. So the switch setup becomes a single base call, set_up_switch, placed where the old clsStyle creation and drain were. The timer still reads the poll on every tick before the switch exists, so early presses are dropped rather than kept. The load_swf error message keeps kProgramTitle for this window by passing it to the base.

Sizing has an edge case. The movie starts above the client area; the existing test expects a y of -8. Resizing it to frameGeometry alone works on a framed window, but an offscreen window has no frame. There the outer size equals the client size, and the movie would then stop short of the client's bottom edge. flash_size should give at least the client width, and at least the client height plus the distance the movie sits above the client, while still following the outer size when that is larger. Form_Load and the resize path both use it.

Around this the studio grows a preview window built on the same base. The editor's preview_duzezeda writes the document back to the work folder, passes the picked files to the view by full path and loads the SWF from the temp folder. FlashView needs to serve those named files, and the studio's main has to prepare the Flash runtime before QApplication exists and delete any open preview before the application object goes away. All of that lives in the other files. Here the headers for art, main_swf, twips, QMouseEvent and QPixmap leave along with the code that used them.

For tests, the player's existing behaviour should hold unchanged. That means the button's full-screen switch, Esc restoring the window, the report_window strings and the first-activation full screen. The geometry test should expect the movie at x 0 and y -8, with the larger of the outer and client widths, and the larger of the outer height and the client height plus 8. A FlashView test should check that a movie loads a file named by full path when it is listed, and not when it is not.